When a document window is closed with Ctrl+F4, it is only hidden, and it can still be the active window. Save, Write and Print should act on the window the user now sees. Channel Information, when the active window is already shown, should bring back the window closed last.

Closing a child frame runs CChildFrame::closeEvent. That flushes the view's edits and calls hide(), and it does not close the frame. The MDI area probably keeps the hidden frame as the active subwindow, so ActiveChildFrame() still returns it, and commands that act on the active frame hit a document nobody can see. OnChannelInformation only shows and activates the active frame. If that frame is already visible, nothing comes back.

I will have closeEvent emit a Closed signal after hide(). AddChildFrame connects to it and activates FrontChildFrame(), if there is one. For Channel Information, when the active frame is not hidden, I walk subWindowList(ActivationHistoryOrder) from the newest end and take the first hidden CChildFrame. That is the one closed last.

The test pins down three things. After Ctrl+F4 on the radio window, the file window is active. Later, with the active window shown and radio hidden, triggering ID_CHANNEL_INFORMATION shows fresh and keeps radio hidden. After that, fresh is the active frame.